Several dialog behaviours look or feel wrong. Small push buttons such as "OK" grow past their template width and overlap the field beside them. Check boxes and radio buttons that are widened to fit their text can run into a neighbour or over a group frame. Static labels without an id are never fitted at all. Every dialog and warning box offers minimise and maximise buttons it cannot use. Long field values stay scrolled to their end. After a validation warning, the user's Tab or button click is lost. Fix these so that dialogs match their templates and the next keystroke or click still works.

Today fittedRect widens a one-line push button to its sizeHint width whenever that is larger than the template rectangle. The toolkit's size hint includes a minimum button width from the style, so a short "OK" is stretched even when its text fits, and it covers its neighbours. For check boxes and radio buttons outside the centred case, the hint also reserves room for a focus frame, which pushes the box into the control beside it. What I actually need is the width of what is drawn. For a push button that is the text's advance plus PM_ButtonMargin and two frame widths. For a check box or radio that is the indicator, the label spacing, the text and a couple of pixels. Because an ampersand marks a shortcut and takes no room, I measure the text with single ampersands removed and doubled ones collapsed to one. A trailing lone ampersand is kept, since it has nothing after it to mark.

fitToText currently handles only labels and push buttons, and the constructor calls it only for controls whose id is not -1. That leaves unnamed static texts unfitted. I will walk the template controls and m_order together by index, bounded by both sizes, and add an overload that takes the ControlTemplate directly. The id-based version then just looks the template up and forwards to it. The neighbour search used to skip group boxes outright, so a widened control could run through the group's right frame. Now a group that contains the box caps the limit one dialog unit inside its right edge, but only when the box does not already reach that edge. I also keep one pixel between neighbours so two controls never touch. The existing expectation for a check box's position in the card-window arrangement test probably has to move with this, and it needs a look.

Window decorations: a modal, fixed-size dialog gets minimise and maximise buttons from the window manager because nothing tells it otherwise. I will set Dialog flags with only the title, system menu and close hints, in the CDialog constructor and on the warning QMessageBox. The program's main window has no owner and can be minimised, so it gets an explicit opt-in. Its caller will need to use that, which still needs checking.

Line edits that hold a value wider than the field show the end of it, although the leading digits say the most. When setControlText fills an unfocused field, and when the user leaves a field, I move the cursor to position 0. I skip this if the edit still has focus, for example when the kill-focus check has put it back.

The lost steps come from the warning box that onEditKillFocus may open. To know whether a box appeared, messageBox bumps a counter before it either calls the test handler or shows the real box, so both paths count. If a box did appear and focus reached another line edit by Tab or Backtab, I select that field's text, queued, because the dialog may only get focus back after the box closes. If a mouse press on a button moved focus, the release went to the box. So, queued, I click the button if it is still down and no mouse button is held, after releasing its down state. It must also still be enabled and visible. I keep a QPointer to the next widget and guard against it being in another window.

messageBox also gets an optional title so list commands can use their own, falling back to the program file's base name and then to "quorvel". Tests should pin several things down. A fitting button keeps its template size, also at a scale of 2. Tab after a refused margin leaves the next field's text selected, so typing replaces it. A long accepted value shows its start once the field is left. A click made while the warning was showing still lands.